When the newest property is deleted and another is registered in the same session, the new row can receive the deleted row's key. A list filled before the deletion then stands for the wrong property: loading the old line shows the new property, and deleting it removes the new one. Each row needs a key that is never given out twice.

The list lines carry a row key, which Load_Property and Delete_Property act on. If that key is a plain row number the database hands out, it is probably the highest existing value plus one. Deleting the last row then frees its number, and the next Save_Property takes it again. Any grid filled earlier, or another copy of the program holding an older list, keeps the deleted property's key, and that key now matches the newly saved property. The existing test on lines whose rows are gone handles a row deleted elsewhere, but not a key coming back on the same connection. I want key assignment that never goes below a number already used, even after the top row is deleted. Comparing locations or contents would not be enough, because the same location can be registered again. Existing databases may need their table or key source updated; that still needs checking.

The test saves a and b, fills two grids, and takes b's key. It deletes b through the live grid, saves c and refills: there must be a header plus two lines, and c's key must differ from b's. Loading b's old key must leave the location box as it is in a fresh entry. Deleting through the stale grid must leave only a and c stored.